Each benchmark that also runs against PostgreSQL repeats the same dozen lines. They read ZOSTORE_BENCH_PG, create a throwaway database named after the process id, run the benchmark, and drop the database with force, both on the error path and on the normal path. The copies have already drifted, for example in the "skipped" message and in how the drop statement is built. The PostgreSQL setup and cleanup should behave the same in every benchmark and be written only once.

In the stock-limit benchmark, main reads ZOSTORE_BENCH_PG and prints a skip message when it is empty. Otherwise it parses the value as a connection string, creates zs_bench_stocklimit_<pid> on the server, points the connection string at that database and runs. It drops the database "with (force)" in a catch-all handler that rethrows, and again after a normal return. The recordset and period benchmarks carry near-identical copies. Period builds the drop statement by concatenation and prints a different skip text.

I want a small shared header for the benchmarks. One function returns the server string, or an empty string after printing the skip note itself. An RAII scratch-database object takes the server string and a short suffix, creates the database in its constructor, hands back the target connection string, and drops the database in its destructor. Because cleanup happens during stack unwinding, the try/catch/rethrow goes away, and an Error still reaches the existing catch that prints the description and returns 1. The destructor must not throw: a failed drop during unwinding would terminate the program, so it should probably swallow or just report errors. Creating the database has to happen in the constructor so that a failed create is never dropped.

All three benchmarks switch over together, with suffixes stocklimit, read and period so the database names stay as they were. A check should confirm that the scratch database is gone after both a normal run and a thrown Error.